A plug-in that calls the debugger from a thread of its own is refused today: every callback made off the interface's thread fails. Bridges that serve an editor do exactly this, so they cannot read memory, set breakpoints or ask the engine to run. Such calls should be answered as if made on the interface's thread. A library whose threads have called should never be unmapped under them.

Today the header declares `SetPluginTimerWindow` with only a sender. `SendPluginRequest` withdraws a request when there is no sender, another request is pending, or a notice or the engine is on the stack. Any callback from a thread other than `InterfaceThread` is simply refused, and I want to keep that refusal only as a fallback. I want such calls handed to the interface's thread. They should not run on the caller's thread under locks, because the engine, the panes and the resume-by-timer path all assume the interface's thread. So I add a waker that any thread can call to get the interface to run `ServePluginThreadCalls` soon. Without a waker those calls stay refused. Serving returns true while a request still waits for the engine, so the interface serves again a little later. `SendPluginRequest` also now refuses a call that is not on the interface's thread.

The timer is the other piece. Sending it when it would not resume the engine loops 1000 times for nothing, so `SetPluginTimerWindow` takes an optional `ready` predicate, and a null one means always. The frame passes `TickWouldResume`. On unload I close calls before `NolExit`, so no thread waits on a dying interface. `InterfaceThread` becomes atomic. Tests should cover each callback made from another thread while the test thread serves, and check that a library whose threads called stays mapped after unload.